The attract-mode shutdown test does not check whether the heap has enough handles. The GL driver's compiler takes a share of them during the cold demo battle, and that share varies by machine and driver; on one it exhausted a 32768-handle heap. The handle count should be shown to leave ample headroom.

The test runs the program through Title, DemoBattleEvent and LocalRankingEvent and compares the logged event starts. It says nothing about how close the heap came to running out of handles. The driver's compiler allocates through operator new, so its share of handles depends on the machine and driver. A fixed handle count can be fine on one setup and exhausted on another, as happened with 32768. To test this, the run must report its peak. Just before Heap::StopServing, the service layer's OnRelease will write a line to debug output: "heap: at most N of M handles were in use", with N taken from peakLiveHandles and M from GetHandleCount.

In the test I search the log for that prefix and assert that it is present. I parse both numbers with sscanf, which needs <cstdio>, and require that sscanf returns 2. Then I expect the handle count to be at least twice the peak. The failure message gives both numbers. I chose a factor of two rather than checking against a fixed number because the driver's share varies, and the margin gives room for machines that need more.